When an update is killed partway through replacing a file, it can leave a half-written new version next to the installed file. Later updates that leave that file unchanged should clean it up, the way they already clean up a leftover backup. Otherwise stray partial files build up in the install directory.

Right now, when planFile runs in update mode for a file that needs no replacement, it checks only for a leftover backup under ReplaceEntry::backupPrefix(). If one exists it queues a DeleteEntry for it. The replacement task now writes the new version under a staging prefix first and renames it into place. So a killed update can also leave a staging file behind, and this cleanup path never sees it. The reason is the same as for the backup: the journal that would have removed the file died with the process that created it.

I will go through both prefixes in one loop instead of writing a second block that repeats the first. I will also change the check from QFileInfo::exists to isFile. That way a directory that happens to match the prefixed name is never queued for deletion as a file. The log message now says "leftover" so it fits both cases. A test should pin down that a file which is not queued gets a delete for a stray staging file as well as for a stray backup. It should also check that no delete is planned when neither exists.